The mirror renderers still carry a whole-surface path that draws into a pair of 24-bit, bottom-row-first surfaces kept in the app state. The screen never uses that path: it renders 32-bit pixels straight into the back buffer. The 24-bit pair is being retired and the area renderers become the only mirror renderers. The benchmarks must follow. The whole-surface benchmark should time the 32-bit path over the full mirror surface, and the shown-rectangle benchmark should keep working. Neither should need any bitmap setup, and their limits should suit what they now measure.

Today BM_Render builds two 800×480 DIB sections and copies their records into appState.surfaces.mirrorBackgroundInfo and mirrorSurfaceInfo. It fills the background with random bytes and sets solidPixels and colourMode in the view settings. It then calls the argument-less renderLargeMirror() or renderSmallMirror() against a memcpy of kFrameBytes, a whole 24-bit frame. BM_RenderShown does something separate. It builds a 32-bit backdrop and frame, fills in a MirrorArea that includes a bytes-per-pixel value of 4, and calls renderLargeMirrorArea or renderSmallMirrorArea. So the two benchmarks measure different code, and only the second measures what the screen runs.

With the 24-bit records leaving AppState, the argument-less renderers go too. The area renderers take over the plain names renderLargeMirror and renderSmallMirror, and MirrorArea drops its pixel-size field because it is always 32-bit. BM_Render can no longer compile as it stands. BM_RenderShown breaks too, on the renamed calls and the shorter aggregate initialiser.

Both benchmarks now do the same thing on different rectangles, so I'll factor the body into one helper, timeRenderer. It takes the renderer index, the mirror origin, the frame origin, and a width and height. It sizes the backdrop to the rectangle at 4 bytes a pixel and fills it randomly. It allocates a back-buffer-sized frame and calls takeMirrorImage. It points the MirrorArea's destination at the frame offset with an 800×4 stride and times the call against a memcpy of the backdrop's bytes. The small renderer gets colour mode 3, as the old benchmark set through colourMode, and the large renderer's solid flag stays tied to renderer 0. The settings fields no longer need touching, because the mode and flag go in as arguments. The lit_share counter still comes from fillPanelImage, and that call has to happen before takeMirrorImage so the snapshot sees the chosen panel. I'll move it to the top of BM_RenderShown, ahead of the helper.

BM_Render's meaning becomes "the whole mirror surface". For the small renderer that is the full 800×480 from row 0. For the large renderer, rows above kLargeMirrorFirstRow are never drawn; the old per-pixel reference also skipped the top rows. Including them would inflate the memcpy baseline with bytes the renderer never touches. So the large cases start at that row in both the mirror and the frame, with height 480 minus it. kFrameBytes goes away, since nothing measures a 24-bit frame any more.

The limit needs a second look. BM_Render was held to kRendererLimit 1.0 against a 24-bit frame copy. It now compares against a 32-bit rectangle copy, and both benchmarks share the one constant. I'll raise it to 2.0, in line with kLargeRepaintLimit. That makes it a guard against regressions in the 32-bit path rather than a claim about the old 24-bit ratio. If runs show this is too loose or too tight, it can be tuned on its own.

Elsewhere, the mirror unit tests lose their 24-bit buffer fixture and need a 32-bit, top-row-first rectangle fixture instead. The surface-lifetime test's EXPECT_FALSE checks on the argument-less renderers have to go. renderMirror switches to the new names and the shorter initialiser. Those tests should pin down that the 32-bit renderers match a per-pixel reference on arbitrary sub-rectangles, including ones that start above the large mirror's first row. The benchmarks just need to run all six argument pairs of each family without any bitmap setup.